SplitContentPath rejects any relative path, even when it names a file inside a content folder relative to the current working folder. Such paths should resolve from the working folder and split into their content source and remainder. Callers can then pass paths as users type them.

Today SplitContentPath copies `path`, normalises it and matches it against the locations under `GetInstallationPath()`, trying UserData first. That matching only works for absolute paths. A relative path like "local/a/b.txt" never lies under the root, so the function returns false even when the working folder is UserData. The fix is to check `p.IsAbsolute()` and, when it is false, join the result of `getcwd` with the path before normalising. Normalisation then collapses any ".." in the joined path too. If `getcwd` fails I return false, which keeps the rule that `path` and `sourceName` stay untouched. I use `getcwd` with an `Orvo::File::Path` rather than std::filesystem so everything stays in one path type, though the platform headers probably still need a look. The header comment should now say that relative paths resolve from the working folder.

The test switches into P("UserData"), splits "local/a/b.txt" and restores the old working folder before any assertion, so a failure cannot leave the rest of the suite in the wrong folder. It expects source "local" and rest "a/b.txt". The existing rejection of "relative/x" still holds because the test's own working folder lies outside every content folder.